Picture slots have no overall memory limit. Each load or create only passes the per-picture size check, so a script, or a file header declaring large dimensions, can keep filling slots until the process runs out of memory. Pictures should count against a configurable budget. A load or create that would go over it should be refused with a log line, before any pixels are allocated. Separately, the alpha preparation and row-span passes run pixel by pixel and are slow on big pictures. They should be faster on processors that support it while producing exactly the same results.

Today FillSlot hands a slot its pixels, allocates the four row-span tables and marks it loaded, with no accounting. LoadPicture calls vxReadPic with just the log and the file name, and CreatePicture goes straight to AllocatePictureBuffer. Nothing limits the total size of all pictures. The only brake is whatever PictureSizeAllowed refuses per picture. PrepareAlpha and ComputeRowSpans are plain per-pixel loops over the whole image.

For the budget, I want the check to come before any allocation. For a loaded file the size is only known once the reader has parsed the header, so the bytes left have to go into vxReadPic, and the reader refuses and logs there. Checking after the read would mean first allocating the very buffer the budget exists to prevent. CreatePicture knows its size up front, so it checks there and logs "CreatePicture over memory budget. slot:" with the slot. I only apply the budget test when PictureSizeAllowed accepts the size. Sizes it rejects keep falling through to AllocatePictureBuffer's own refusal, as they do now. FillSlot records the slot's held bytes and adds them to the running total, so it needs the context. The remaining budget is clamped at zero so a lowered budget never goes negative. The slot-freeing path still needs a look: it has to subtract the held bytes, or the budget leaks. CopyPicture and anything else that fills a slot need checking for the same reason. The quiet fallback log moves into a small helper because two callers now need it.

For speed I write AVX2 kernels inside an x86-64 GCC/Clang guard, using a per-function target attribute so the rest of the file does not need -mavx2. At run time they are chosen through cpu::KernelLevelAtLeast(kAvx2). The alpha pass computes b+g+r per lane. The maximum is 765, and 765·3 still fits easily in 32 bits, so mullo plus a logical shift matches the integer sum*3/2. The min against 255 and the andnot for mode 1 mirror the plain branches. The colour mask keeps the low 24 bits before the alpha byte is ORed in, which should match WithAlpha; worth confirming. The leftover tail goes through the plain loop.

For the spans, I measure each row's first and last coloured and visible x, then derive the spans in one place. The left span is the last x of the leading empty run: first−1, or w−1 when the row has nothing. It is clamped to 0, so a row starting with a non-empty pixel gives 0, as the plain comment says. The right span is w−1−last, or 0 without one. A masked load handles the row tail: lanes past the end read as zero, so they count as black and clear and never move first or last. That keeps the kernel from reading beyond the buffer. I prefer this to a scalar tail because it keeps one code path per row.

The plain versions stay available in draw_detail as ComputeRowSpansPlain and PrepareAlphaPlain, so ComputeRowSpans falls back to its plain version and a test can compare against them directly.

The test should cover every width from 1 to 40, so that every tail length and lanes past the row end are exercised. Rows should include fully empty ones, ones with a single pixel at a random column, black-but-visible ones, and random mixes. Both the best kernel level and the SSE2 level should be run, and the spans and alpha results must equal the plain ones in every mode. Budget tests should show that a create or load over the limit leaves the slot empty and logs, and that freeing a slot returns its bytes.